Families that have no PRM 6 rules row or no operating-angle check mark this with a magic -100 row number, and PRM lookups return the same sentinel. Callers have to know and test for it. The absence should be explicit and impossible to confuse with a real row number.

Today FamilyLayout stores prm6Row and angleRow as plain ints, and -100 means "none". ParameterTable::rowOfPrm returns the same -100 when no row carries the PRM. cellChanged guards the angle check with angleRow >= 0. Rows start at -1 (the type row), so a negative number is a real row, and a test like >= 0 only works by accident of the sentinel's value. A stray -100 could also be passed straight into value() or setText. I want both fields to become std::optional<int>, and rowOfPrm to return std::nullopt. Then the guard in cellChanged becomes a plain truth test, and checkOperatingAngle dereferences the optional once cellChanged has checked it. Many callers only want the Setting Value of a PRM, so I give them a valueOfPrm helper that returns an empty string when the PRM is missing.

Every family table that sets these fields to -100 has to be changed to std::nullopt. Every user of prm6Row and every caller of rowOfPrm needs a look so no comparison against -100 or >= 0 is left behind. Tests should pin three things. rowOfPrm gives nullopt for an absent PRM. valueOfPrm gives an empty string in that case. A family with no angle row never runs the angle correction.